Several source files each carry their own private copy of the same small helpers: a change-tracking field assignment plus clamps to int and to a 0–255 quarter byte. The copies have already drifted apart in form. One shared definition is wanted so behaviour stays consistent and fixes land everywhere.

This work schedule page defines, in its anonymous namespace, a templated Assign that static_casts the value to the field's type, compares, assigns only on difference and reports whether anything changed. It also defines ClampToInt, which saturates a long long at the int limits, and ClampToQuarterByte, which clamps a quarter to 0..255. The stages model has identical copies. Banks has a string-only Assign taking string_view, and scientists has a forwarding Assign that compares before converting. I am replacing all of them with one shared header, model/field_values.h, and including it in each file rather than picking one file to export from.

The shared Assign has to cover every existing call. The string_view case and the forwarding case compare differently from the static_cast version, so I need to check that no caller changes its result or its changed flag. I also want to see whether this file still needs algorithm and limits for its own code. Tests should pin down three things. Assign returns false and leaves the field alone when the value is equal, and true after a real change, including a string field given a string_view. ClampToInt saturates at both int bounds. ClampToQuarterByte maps negatives to 0 and anything above 255 to 255.